Window events are handled only as a side effect of asking the keyboard for a key count. A program that never reads keys never sees focus changes, and the close request, once set, stays set forever. The keyboard code also reaches into the display to handle focus. I want one explicit call per frame that handles every pending window event. It should report how many times Escape was pressed and whether the user asked to close a desktop window, each reported once. Presenting a frame should stay free of event handling. The magic depth and sync numbers should get names.

Right now `KeyPresses` starts by calling `ProcessPendingEvents`, which drains SDL's queue. It turns key down and up events into press counts, with auto-repeats ignored through the `down` flags. It sends `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` to `HandleCloseRequest`, and on focus gained or lost it clears key states and calls `HandleDisplayFocus`. So the keyboard includes the display header and calls into it, and `closeRequested` is a flag that nothing ever resets. Whether focus or close events get handled at all depends on someone asking for a key.

I'm moving the event loop into the display module as a pump that returns a small result with `escapePresses` and `closeRequested`. The keyboard becomes pure bookkeeping. `KeyDown` and `KeyUp` keep the same no-repeat rule on a validated key code, and `KeyPresses` just reads and resets a count. Focus handling becomes `HandleFocusChange` beside the display state it touches: it clears key states, drops pacing, and restores a minimised full-screen window on regaining focus. `CloseCounts` limits close requests to an open desktop window. The code also suggests handling events inside `Flip`, since that runs once a frame. I'm not doing that, because `Flip` is documented to handle no window events and to change no drawing state, and keeping presentation separate is what lets the pump report what it saw. The pump reads Escape's count itself, so it owns that key, while other keys wait in their counts for whoever reads them.

There are edge cases to get right. A close request must not stop the loop: events queued after it, such as an Escape press, still have to be handled in the same pump. A second pump must not report the close again. Quit and window close both count, but only for `DisplayKind::Window`; off-screen and full-screen ignore them. A held Escape reports nothing on the next pump. After a focus change in either direction, a press made just before it is lost, and because the down flag is cleared too, a key still held counts again at its next auto-repeat. Opening and closing the display should also clear counts, so a stale `KeyDown` doesn't leak into a fresh display.

The display header gains `kWindowDepth`, `kSyncToDisplay`, `kSyncNever` and `kSyncAlways`, and `SwapIntervalFor` and `OpenDisplay` use them in place of -1 and 0. `SelectGraphicsDriver` takes a `GraphicsDriver` enum rather than an integer, so the unknown-driver message goes. `KindName` gets fuller phrases for messages. Callers of the old `CloseRequested` and anything that relied on `KeyPresses` pumping events, probably the stage scene or the main loop, still need a look, since they now have to call the pump each frame.

In this test file I'm switching `Flip(-1)` to `Flip(kSyncToDisplay)` and renaming the depth-zero test so it states that `kWindowDepth` opens a window whatever kind was set. The file also needs the keyboard header for `KeyPresses`, `KeyDown` and `ClearKeyStates`.

The new tests push synthetic SDL events and pin down several things. After a pump the queue is empty, two Escape presses with a release between them count as 2, Escape's count has been consumed, 'A' keeps its count, and a held Escape reports nothing new. `Flip` leaves a key event in the queue. Focus lost and focus gained each clear counts and down flags. `CloseDisplay` and reopening clear counts. Across all three kinds, and for both quit and window close, the close request is reported only for a desktop window and only once, and an Escape pushed after it still counts. A fixture pumps whatever opening queued and clears key states first. Each test except the opening-and-closing one releases the keys it pressed so no down flag carries over.